Launched with no DISPLAY and no WAYLAND_DISPLAY, the SDL build comes up on a video driver that shows nothing, such as offscreen or dummy. The game then runs where no one can see it, and nothing says what went wrong. It should fail at once with an error naming the missing window system. Only someone who asks for such a driver by name through SDL_VIDEODRIVER should get one. A SIGTERM or SIGINT should also end the windowed game cleanly, even while a message box is waiting.

Right now SdlPlatform::Init only checks whether SDL_INIT_VIDEO | SDL_INIT_EVENTS succeeds. With no window system, SDL quietly falls back to offscreen, dummy or evdev, and that init succeeds. So Init returns true, a window gets "created", and the game loop runs unseen.

After video init I'll read SDL_GetCurrentVideoDriver. If it is one of those three and the SDL_HINT_VIDEODRIVER hint is unset or empty, I'll quit video again, set impl_->error to a "no window system" message and return false. I'm checking the driver SDL actually picked rather than testing DISPLAY and WAYLAND_DISPLAY myself. Other backends like KMSDRM can legitimately show a picture without either variable, and the existing tests depend on the dummy driver working when it is requested explicitly. Because the video subsystem is shut down again, Ready() stays false, so CreateGameWindow should fail too. The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect Init to fail, SdlError to contain "no window system", and CreateGameWindow to fail.

For stop signals, Pump will check TakeStopRequest and push kWmClose so the normal shutdown path runs. HeadlessPlatform::PeekMessage gets the same check. SDL_ShowSimpleMessageBox runs its own loop that never reaches Pump, so I'll hold a ModalWait around it. By its intent, a signal that arrives while the box is open then ends the process outright. I still need to look at how stop_signals implements ModalWait. main installs the handlers and maps the final status to 128 plus the signal number.